Every main-form backend (Win32, FLTK, the text console) carries its own copy of the same state and logic. Each one stores the caption, the menu items and their checked state, and the close-query and close callbacks, and each runs its own close sequence. The verify windows do the same for status and progress. These copies can drift apart, and each new backend has to write them again. The shared behaviour should live in one place so that backends only supply what is native to them.

Today Win32MainForm keeps caption_, menu_, on_close_query_, on_close_ and closed_ itself. Its Close() returns early if already closed, asks on_close_query_, sets closed_, hides the window, calls on_close_, and posts WM_NULL to wake the message loop. PopupMenuBelow indexes menu_ directly and copies the chosen item's on_click before calling it, because the handler rebuilds the menu. The FLTK and text forms repeat almost all of this. So I'll move the storage and the Close sequence into the MainForm base. Each backend then overrides only a few private hooks. ApplyCaption pushes Caption() into the native title. HideWindow hides the native window. WindowClosed does post-close work: for Win32 that is the WM_NULL post, and for the text form it is releasing the screen. I prefer these hooks over keeping the overridable setters, because the setters would let a backend skip the shared bookkeeping again.

PopupMenuBelow reads MenuItems() and, for a positive result from the popup, hands the index to a base ChooseMenuItem. That base method probably needs to bounds-check the index and copy the handler before invoking it, as the current code does. Show checks IsClosed(). The verify windows get the same treatment with ApplyStatus and ApplyProgress. Tests should pin down a few things: a close query that refuses leaves the form open, a second Close is a no-op, on_close fires once after the hide, and checking a menu item by tag unchecks the others.